Verse references that begin with a book abbreviation show their verse range backwards in the reference boxes of the readings windows. "لو 16: 14-21" comes out with 21 before 14, while a reference of digits alone such as "55: 10-12" reads correctly. Every reference should read right to left the same way: the chapter to the right of the verses, and the verse range in its own order. Copying a reference, by Ctrl+C or the box's context menu, must still give the plain reference text, and looking up the passage on double-click must keep working.

Right now `Set_Reference_Box` makes the line edit read-only and sends it a `Key_Direction_R` key press, so the base direction stays right to left even when the text starts with digits. `FrmDisplay_Reading::Form_Load` puts each day's reference straight into `TextFiled(i)`. `TextFiled_DblClick` builds its lookup from `Reading_Prefix(index)` plus the box's raw text. That covers "55: 10-12", but a reference with a book behind it still shows its range reversed.

The cause lies in the bidi algorithm, not the base direction. European digits whose nearest preceding strong character is an Arabic letter become Arabic numbers. A hyphen between two Arabic numbers does not join them the way it joins two European numbers, so "14", "-" and "21" are laid out as separate runs in right-to-left order. With digits alone there is no Arabic letter in front, so the digits stay European and the range holds together.

I could change the stored references or force the whole box left to right, but the first alters data that is looked up and saved, and the second breaks the chapter-on-the-right layout. The smallest fix is a strong right-to-left mark right after the book's last letter. The digits then see a plain R as their preceding strong type, stay European, and the hyphen joins them. The mark exists only for display, so I add a `Shown_Reference` that inserts it when a reference goes into a box, a `Plain_Reference` that removes it, and a `Reference_Text_Of(box)` for anything that reads a box back. The double-click lookup has to use `Reference_Text_Of`, or the mark would reach `Get_Passage`. The clipboard must not carry the mark either. So I install an event filter on each reference box that handles `QKeySequence::Copy` itself. It also replaces the context menu with the standard one, with its "edit-copy" action rewired to copy the selection without marks.

For edge cases, I insert the mark only where an Arabic letter is followed by whitespace and then a digit. Digit-only references are left alone, and so are headings such as "طقس أيام الصوم" that have no number, while "1كو 13: …" still gets the mark after its book, since the space and "13" follow "كو". `Shown_Reference` strips any existing marks first, so feeding it already-shown text does not double the mark. Empty strings pass through unchanged.

Other reference boxes, such as the passage window's `Text_Sign` and the pain window's `Text_Hidder`, probably need the same shown text where they are filled. That still needs a look. Either way their tests should read the boxes through `Reference_Text_Of`, so the expected strings stay the plain references.

Tests should pin down the layout itself, not just the text. For a digits-only reference, a book, and a numbered book, I find the x of the middle of the chapter, the first verse and the last verse by asking `cursorPositionAt` which position lies under each pixel. I offset by the number of inserted characters. The chapter must lie right of the first verse, and the first verse left of the last. The same test checks that `Reference_Text_Of` round-trips, and that select-all plus Ctrl+C leaves exactly the plain reference on the clipboard. The passage test should also assert that a shown reference contains the mark exactly when it does not start with a digit. Every existing comparison of box text switches to `Reference_Text_Of`.